The 3D plot can only be seen in perspective, so samples nearer the eye look bigger than those further back. You cannot read values off the scale reliably at different depths. There is also no view that shows the data as the subject sees it, with horizontal to the right, vertical up and positive torsion pointing toward the viewer. No rotation of the plot alone gives that. Users want two things: a parallel (orthographic) view they can toggle with a key, and a subject's view on key 4. The label drum, the help lines and the status texts should stay in the usual perspective.

Today this file has one static setProjection that loads gluPerspective with FIELD_OF_VIEW and farPlaneFor(view.distance). onReshape uses it, so does drawDrumAlone, and drawPicture calls it before applyPendingFit and keeps it for the whole frame. The plot, the drum and the overlays therefore all share one projection. A parallel plot needs the plot to get its own projection while everything else stays in perspective. So I am splitting it into setEyeProjection and setPlotProjection, both declared in the shared header. setPlotProjection is the same as the eye projection, or an orthographic one as tall as the perspective at the view's centre. In drawPicture I set the plot projection after applyPendingFit, because the fit may change the distance that the orthographic height depends on. After the plot's glPopMatrix I restore the eye projection, so the drum image and the texts drawn later stand in it. drumWindowBox can no longer just read the current projection matrix. It has to push the projection stack, set the eye projection, read the matrix and pop it again.

The mirror for the subject's view goes in applyPlotTransform: glScalef(1, -1, 1) after the rotations and before the centre translation. That matches the documented eye = R M (p - centre) in the pose struct. A negative scale reverses triangle winding, so with culling or two-sided lighting the cubes would show their back faces. For that reason glFrontFace flips to GL_CW while the mirror is on, and drawPicture resets it to GL_CCW after the plot so the drum and later geometry are not affected. The click matrices are captured inside the transform, so picking follows the mirror automatically. The pure-math rotatePlotPoint still needs to apply M so it stays consistent with the drawn matrices.

Tests should check these points. The projection of a point with mirrorTorsion set must equal the GL modelview product. In the orthographic lens, a point at the centre must land where the perspective puts it. drumWindowBox must give the same box whichever plot projection was active.